The register command gives up on the whole run when one argument cannot be inspected. An empty argument, a symbolic link that loops, or a path inside a folder we may not search makes the command fail instead of reporting that one path. Each such path should be refused on its own with a readable reason: an empty argument says it names nothing, a missing path says it does not exist, and other failures give the system's message. The remaining paths should still register, as they already do for ordinary bad arguments.

Today `runRegister` turns every argument into `std::filesystem::absolute(path).lexically_normal()` before passing it to `RegisterReport::add`. Then `isHeaderFile` calls `is_regular_file`, `add` calls `is_directory`, and the refusal branch calls `exists`. All of these are the throwing overloads. `absolute` on an empty path can throw, and a link loop or a parent without search permission makes the status queries throw `filesystem_error`. That error escapes the loop in `runRegister`, so one odd argument ends the command before `finish()` runs and before the other paths are reported.

I could wrap each `add` call in a try/catch, but the exception text is less direct than refusing with a clear reason. It would also let any header run still waiting in `m_pendingHeaders` be handled inconsistently. Instead, `add` will take the argument as given. It makes the path absolute and normal using the `error_code` overloads, skips that step entirely for an empty path, and calls `status` once. All later decisions read from that one result. `isHeaderFile` becomes a test of the extension only, renamed to match, and the regular-file check moves into `add` through the status type. The order of the branches matters. A directory registers. An empty argument gets its own message. `not_found` is checked before the error, since a missing file yields that type together with an error, and it keeps "no such file or folder". Any other error refuses with `error.message()`. Anything else existing is "not a folder or a .hed file". Refusals name the normalized path when it could be computed and the raw argument otherwise. As before, a refused path first flushes pending headers through `registerPendingHeaders`.

Tests should pass an empty argument, a looping symlink and a path under an unsearchable folder, each mixed with a valid folder or `.hed` file. They should check that each bad path gets its expected refusal text and that the valid paths still register.